The dusk photograph that the scene draws reads poorly. It is shown small, at 124 by 100, and the scene also wobbles it, so the current picture turns into muddy dark tones. The sun is tiny, the waterfall is a thin sliver, and stars and film grain add speckle that can't be resolved at that size. I want the photo to read at a glance: a large low sun, a broad bright waterfall between dark cliffs, and strong contrast between a few big shapes. The waterfall width should be adjustable per picture without changing other landscapes.

Right now photo() paints a landscape with a deep violet sky, a dim purple lake, stars at 0.05, and a sun of radius 0.09 at (0.3, 0.45). It then applies a vignette with strength 0.9 and adds tileNoise grain. At the small size this picture is drawn at, the stars and grain become noise, the dark palette flattens, and the waterfall is drawn by fallHalfWidth(v), which is 0.030 + 0.025·v. That width is tuned for large images, so here it spans only about seven to fourteen pixels.

I'll brighten the palette and open up the contrast. The sky becomes bluer, the horizon warmer, the far mountains lighter, the near cliffs darker, and the water lighter. Stars go to zero. The sun gets larger and moves higher: radius 0.15 at (0.27, 0.36). The vignette drops to 0.5, and I remove the grain completely.

To widen the fall, I could retune the constants inside fallHalfWidth. That would change every landscape, though. Instead I'll add a fallWidth multiplier to LandscapeStyle with a default of 1.0 and pass the style into fallHalfWidth. Every caller has to change with it: the cliff cut-out in mountains, the across term in waterfall, and the glint proximity test in glints. If any of these is missed, the cliff gap, the water and the spray stop agreeing. The photo uses 1.8 and shifts fallX to 0.64 so the wider fall still sits between the cliffs. I still need to check that 0.64 plus the widened half-width stays inside the cliff notch that cliffTop carves.

For tests, other styles should render exactly as before, because the default multiplier is 1. For the photo, a golden image or checksum should pin the new look, and a pixel sampled at the fall centre should be bright while pixels just past the widened edge should be cliff-dark.